The startup benchmark shows real message boxes. If the window complains, for instance because the port cannot be opened, a modal box stalls the run, and the reported memory figure means nothing. The benchmark should record what the window said, fail, and report that message instead of hanging or printing misleading figures.

Right now the tool run file has its own SilentDialogs in an anonymous namespace, which records message texts. The reply benchmark has another SilentDialogs that only counts messages. The startup program uses QtDialogs parented to the form, so a message there shows a modal box. Three programs need the same "record, don't show" behaviour. I'll move one shared SilentDialogs, the text-recording one, into a header that all three include. The reply benchmark then checks texts.isEmpty() instead of count == 0. This file drops its local class and its direct include of app/dialogs.h, since the new header brings that in.

The startup program then switches to SilentDialogs, no longer needs setParent, and prints "said …" and exits with 1 if any text was recorded. The parent's startOnce stops reading on that line as well as on "rss", and runStartups reports the message as the error before it checks for zero memory. A test should start the program with a device that can't be opened and confirm that the error quotes the message rather than "reported no memory".